Several places in the subject-mask code compute the same thing by hand: the connected parts of a mask that touch some seed, most often the picture's outermost ring of pixels. In the opening-clearing step this is a hand-written loop that labels the non-subject area and keeps whatever reaches the frame. These copies each do the job in a slightly different way, which makes them hard to read and easy to let drift apart. Every caller should share one behaviour for "parts touching a seed" and one definition of the frame, so they cannot quietly disagree.

In withOpeningsCleared the backdrop around the subject is found by running cv::connectedComponents on subject == 0. A flag is set for every label met on the first or last row or column, and a second pass writes 255 where the pixel is outside and its label is flagged. The detector file already has a static partsTouching(mask, seed) that does this same labelling against any seed, keeping only labels above zero. Other callers build the one-pixel frame in two ways: with setTo on a rect, or with row and column setTo. I plan to move partsTouching into a shared MaskParts header, add a pictureFrame(size) beside it, and have every copy call them. That means the hand loops here, in SubjectMaskChoice and in shadeRimOf, plus the frame building in the detector.

There are two small differences I need to check. First, the old loop here flagged label 0 whenever a frame pixel belonged to the subject, but the output was still masked by `out[x]`, so background label 0 never leaked through. partsTouching skips label 0, so the result is the same. Second, `labels` and `count` were declared early and reused later for the shaded components. Once the early use is gone, I declare them where the shaded labelling happens and make `count` const. shadeRimOf writes into a box view, so I have to copyTo into rimInBox and not reassign the Mat header.

A test should pin down these cases. Backdrop regions that touch the frame must be kept. Holes enclosed by the subject must be left out. Background is reached diagonally, since connectivity is 8. A subject pixel on the frame edge must not mark anything outside. pictureFrame must be exactly one pixel wide on all four sides, including for very small images.